The telegram framing should take its byte splitting and joining from the Numkit routines, as the rest of the program does. A poll entry or queued request should still be refused up front when it could never be framed. That check must not depend on Numkit being loaded, because entries can be added before the link has ever started.

Today Encode splits ObjIdx with masks and shifts. It checks the sub-index range and the frame length while it builds the frame. AddPollItem and Queue call Encode only to get those checks and then discard the frame. Once Encode takes its index bytes from modNumkit, that early validation would need the library loaded. A poll entry added before StartComm would then fail for the wrong reason, or need a binding that is not there yet. So I am pulling the two checks into a header-level CheckEncodable that needs no library. Encode calls it first, so it raises the same errors. The engine calls CheckEncodable instead of Encode.

The length is now computed up front: 6 bytes with an index, 3 without, plus the data bytes. That matches frame.size() − 1 from before, so the 255 limit is unchanged. The data selection, broadcast versus the SdoWrite and PdoWrite bits, goes into one helper so the check and the framing cannot drift apart. I pass ObjIdx to Numkit as int16_t; the byte values should not change. StartComm binds the routines first, so a missing library is reported once. Tests need a core application for the binding. They should pin both errors from CheckEncodable and byte-identical Encode output.